Several instrument test files each define their own copy of the same tiny hex-to-bytes helper, and they keep file-local helpers under generic names such as `hex`, `Patience`, `Readings`, `NaN` and `Inf`. The copies are needless repetition. The generic names also clash as soon as these test sources share one translation unit, for example when they are built together. I want one shared helper for turning hex text into bytes, used by every test. File-local constants and aliases should carry names specific enough that they cannot collide. Test behaviour, timeouts and expected bytes must not change.

In the channel testers end-to-end test, an anonymous namespace holds two things. One is a `Patience` constant of 15000 ms, which every `spinUntil` wait uses, including `waitForReadings`, `waitForResults` and `waitForSent`. The other is a `hex` function that wraps `QByteArray::fromHex`. The frame tests, the HID/paced-queue tests and the 808G command test each carry their own identical `hex`. The 808G test also repeats `bytesOf`, which already exists inline in the shared fake-host header. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which is probably where this matters, `hex` is defined several times and would not compile. Plain names like `Patience`, `Readings`, `NaN` and `Inf` carry the same risk.

I'll put a single inline `hexBytes` next to `bytesOf` in the shared header. It sits in the header that already supplies the byte-span helper, and both are the same kind of test plumbing. Its comment notes that blanks between bytes are allowed. That matters because the expected frames in these tests use strings like "001e000212 3b03" and "0351050100 00", and `QByteArray::fromHex` skips such blanks. The behaviour therefore stays exactly what the old local `hex` did. I name it `hexBytes` and not `hex` so it cannot be confused with any other `hex`, such as a stream manipulator, in files that include the header.

I could have kept the local `hex` definitions and only renamed them per file. That keeps four identical bodies alive and still leaves the next test author to copy a fifth one. A shared inline function removes the duplication at its source. For the constants, sharing makes no sense, because a patience value or a `Readings` alias belongs to one file. There a more specific name is the right fix: `TesterPatience`, `ChannelReadings`, `FloatNaN` and `FloatInfinity`. Nothing about their values changes. The patience stays 15000, and the NaN and infinity stay the float quiet NaN and infinity.

In this file, every `hex(...)` in the family table becomes `hexBytes(...)`, along with the expected HID write in the Krvz517h test. The byte literals themselves stay the same. The GDYN, NORVEX and QELD open and poll commands, and the 26 zero bytes padded after the Krvz517h report, are untouched. Every explicit `spinUntil(..., Patience)` in the Yxxpr8t, PR202, DY1000 and Krvz517h memory tests moves to `TesterPatience`. I still need to check that this end-to-end file reaches the shared header, probably through the component test fixture's includes. The 808G test gains an explicit include of the fake-host header and drops its private `bytesOf`, so that the header's version is the only one. One comment in the frames test begins with "Readings of channels"; a blanket rename would turn it into "ChannelReadings of channels", which is harmless but worth a glance.

Edge cases are few. An odd-length or non-hex string goes through `fromHex` exactly as before. The empty-descriptor case in the HID test uses `QByteArray()` directly and does not touch the helper. Any other test file I haven't touched that still defines a local `hex` or `bytesOf` would now clash with the header if it includes it. I should search the test tree for remaining definitions.

No new behaviour needs testing. The existing suites are the check: every byte comparison must still pass, and the timeouts must stay generous. Building the instrument tests together with the renamed helpers confirms that no duplicate definitions remain.